A path style is a small integer, and what each value means is spelled out again wherever it matters. Some functions ask a helper whether the style uses Windows syntax or which separator it uses. Others compare the raw number directly, such as "style 1 keeps names as they are". The tests repeat the same bit tests too. I want each style's meaning, meaning Windows syntax, separator and case folding, defined in one place and used everywhere. Every public function must behave exactly as it does now for styles 0 through 3.

Right now each public entry point takes a `PathStyle` and works out what it needs on its own. `HasDriveLetter` and `IsAbsolute` call `IsWindowsSyntax`. `RewriteSeparators` calls both `IsWindowsSyntax` and `SeparatorOf`. `FoldCase` returns early on `style == 1`. In the component code, `ResolveDotsOf` computes `fold && style != 1`. The case-folding rule has no named helper at all, only a magic number in two places. If one of those copies drifts, the functions silently disagree about what a style means.

My plan is to decode the style once at the public boundary into a small traits value with `windows`, `separator` and `fold_case` fields. The detail-level workers then take that value instead of the raw integer: `RewriteSeparators`, `ResolveDotsOf`, `NormalizeWithRoom`, `FoldedDriveLetter` and the callback-based `ForEachComponent`. I could add a third helper next to `IsWindowsSyntax` and `SeparatorOf` for folding. That would still leave every worker re-deriving properties and keep the integer flowing inward. Passing the decoded value means each piece of code reads fields and cannot compare numbers. `Combine` decodes once into `traits` and calls `NormalizeWithRoom` with it directly instead of going back through `Normalize`. `fold_case` must be false for style 1 only, since today only `style == 1` skips folding. `GetDrive` must still give the drive letter after a long-path prefix for Windows styles and an empty string for style 0.

All remaining callers of the detail functions need updating to the new parameter type. The header that declares these functions and the traits type probably needs to be checked as well. The tests should use the same decoder instead of their own `(style & 2)` checks. A list-based model of dot resolution written over raw style bits goes away with that cleanup. A test should pin down the decoded fields for each of styles 0 to 3. The existing table tests for `HasDriveLetter`, `IsAbsolute`, `GetDrive` and `NormalizeSeparators`, plus the property tests over generated paths, should pass unchanged. That shows behaviour is the same.